In trees with very many visible nodes, finding the node at a given vertical position, or a node's top, costs a descent through the running totals on every call. Scrolling, painting and hit-testing repeat this constantly, so large trees feel slow. Positions should come from a periodically sampled index of visible nodes, kept current after structural changes without freezing the user interface. Answers must match the current walk exactly, small trees must behave as before, and destroying a tree while its index is being rebuilt must be harmless.

Right now the header only holds placeholders for a position cache. The comment says it is "built by a later step; positions walk the totals meanwhile". InvalidateCache, ValidateCache, InterruptValidation and WaitForTree are declared, but nothing stores positions. GetNodeAt and GetNodeTop therefore always descend through the running totals. CompareNodeOrder sits in the protected section beside the other document-order helpers.

The plan is to keep every CacheStride-th visible node together with its absolute top, with CacheStride set to 2000. A lookup then starts from the nearest entry and walks at most CacheStride nodes. Two finders cover the two directions. FindCacheEntryAtPosition returns the last entry whose top is at most the position. FindCacheEntryForNode returns the last entry that does not come after the node in document order. That second search needs CompareNodeOrder, so I am making it public next to the cache accessors and removing the protected declaration. GetCacheLength reports ceil(VisibleCount / CacheStride) and returns 0 when fewer than two nodes are visible. Both finders return nullptr and 0 when no entry fits, so callers fall back to walking from the start. The cache is used only while the tree has tsUseCache. Without it, lookups descend through the totals as they do today, so a stale cache never gives a wrong answer.

Building the cache synchronously after each structural change would block the user-interface thread on exactly the trees where it matters. The build therefore runs on a shared worker thread. Each tree constructor takes a reference on it, and the destructor releases its reference with the tree itself in place of the plain InterruptValidation call. That way the worker lets go of a tree before the tree goes away. ValidateCache first interrupts any running build. It then queues the tree only when the cache is out of date and more than CacheStride nodes are visible, so a tree with exactly CacheStride nodes is never queued.

The worker must not touch state that the user-interface thread changes freely. It never reads FStates, so FStopValidationRequested, an atomic, mirrors tsStopValidation for it. The visible count and the variable-height flag are copied into FCacheVisibleCount and FCacheVariableHeight when the tree is queued. DoValidateCache only reads nodes. When a node's height still has to be measured, CacheNodeHeight sends that measurement to the user-interface thread. State changes come back through ChangeTreeStatesAsync as sets of entered and left states. FServingWorker and FMeasuringForWorker mark when the user-interface thread is acting for the worker, probably so that re-entrant invalidation or interruption can detect it and not deadlock.

WaitForTree goes away. InterruptValidation now both stops the build and waits until the worker releases the tree, and a build that was interrupted is marked out of date again so it is not mistaken for a finished cache. Every caller of WaitForTree still needs a look and must move to InterruptValidation. TWorkerThread becomes a friend so it can reach the protected members. The cache source and the worker header have to supply the definitions.

Tests should check that GetNodeAt and GetNodeTop give identical results with and without tsUseCache. They should cover positions exactly on entry tops, one pixel before them, and beyond the last entry. They should also cover the GetCacheLength boundaries at zero, one and two visible nodes and at multiples of CacheStride, and confirm that no build happens at exactly CacheStride visible nodes. After an expand or a delete, lookups must never use the stale cache. Finally, destroying a tree mid-build, or interrupting a build and validating again, must leave the cache either rebuilt or flagged out of date.